Decoding a tunnel block trusts whatever counts and nesting the property values claim. A damaged or hostile block can declare a list, map or hash of billions of entries, or nest lists thousands deep. Qt then reserves memory for the whole count or recurses until the stack runs out, all before any element arrives. Such values should end the block instead. Properties read before the bad value stay, and nothing after it is read. Ordinary values, including nested lists, maps and hashes of reasonable depth and types like dates, must decode exactly as they do today.

Today each property value in a block goes straight to Qt's QVariant stream reader, probably with nothing in between. That reader trusts the four-byte count in front of a QStringList, QByteArrayList, QVariantList, QVariantMap or QVariantHash. It reserves room for all of it before reading one element, so a count like 0xFFFFFFFF asks for gigabytes. Nested lists, maps, pairs and wrapped variants also recurse with no limit. A frame can carry a hundred thousand list headers in a row, and that is enough to exhaust the stack.

I can't change how Qt reads, so the check has to come before it. I will walk the value's encoding over the block's bytes without building anything. Fixed-size types are skipped by their width. For strings and byte arrays I step over their length. For containers I check that the count is covered by the bytes left, allowing at least 4 bytes per string, 5 per variant and 9 per map entry, and then walk each element. Depth is capped at 32. Anything past that, or any count the bytes cannot back, is refused. A refused value ends property reading for the block, the same way a cut-short value already does, so earlier properties survive.

An alternative is to wrap decoding in a size or depth guard that runs after Qt starts reading, but the allocation happens up front, so that comes too late. Another is to refuse every type the walk doesn't know. That would break values like QDateTime that are sent today. So the walk has three outcomes: it fits, it is refused, or its size is unknown. An unknown type at the top level is still handed to Qt as before. Inside a container, though, an element whose end I can't find means I can't check the elements after it. "Element whose end is not known" covers exactly this: a list holding a QDateTime and then a huge list. Types at or above QMetaType::User are refused outright, whether given by id or by name. Their readers, such as QList<qint64>, do their own reserving, and I can't follow them.

There are edge cases. A value truncated mid-header is not my concern: Qt reads strings in bounded steps, so letting it fail there costs nothing. A float takes 8 bytes because the stream writes double precision by default. QChar takes 2 bytes and QDate 8, and both can appear inside lists, so the walk must know them.

The tests need a data-driven case. It builds a block with properties A, B and C, puts the hostile value in B, and expects a Command block whose properties are exactly A. The rows should cover each container kind with a huge count, a string list whose count exceeds the block, huge lists hidden inside a list, a map, a pair and a variant, both runtime-type forms, forty levels of nesting, a hundred thousand levels, and the unknown-end element. I expect the existing byte-building helpers to cover all of these, but I need to check.

A second test should round-trip a ConfigureTun command through encode and decode. It should carry a resource map, a mixed list (ints, strings, a map, string and byte-array lists, a hash, qint64, QChar, QDate), twenty levels of nested lists, a top-level QDateTime and a final uint. The test checks that every property comes back unchanged, so the walk refuses nothing that legitimate senders produce.